The neon-rooms scene keeps its own private helpers for building animation keys: a generic key builder, a position key that converts engine axes to file axes, and separate spin and tilt rotation keys. The shared model module already offers position, rotation and roll key helpers in engine axes. Having two copies of the axis-swap and key layout risks the scene quietly drifting from every other scene. The scene should build its camera and object keys through the shared helpers, with no change to the motion it produces, so the axis and rotation-key rules live in one place.

Right now the scene file includes geometry.h and defines its own key-building helpers in its anonymous namespace. `key` fills a Key3ds from a raw four-float value and sets the tension, continuity and bias flags when those are non-zero. `positionKey(frame, Point3, tension)` runs the point through `fileAxes` before storing it. `spinKey` writes an angle about the file's z axis, which the comment identifies as the engine's vertical axis, and `tiltKey` writes one about the file's x axis. The camera's roll track gets a hand-built zero key. All of this repeats what the shared model module does with `positionKey(frame, x, y, z)`, `rotationKey(frame, angle, ax, ay, az)` and, probably, a roll helper that still needs a quick check.

The problem is the duplication. Every rotation key here spells out file-axis values by hand. The spin helper knows that engine "up" is file z, and nothing ties that to the shared convention. If the shared swap ever changes, this scene would silently disagree. I want the scene to state everything in engine axes and let the model module do the conversion.

The shared module takes positions as three floats, but this scene passes `Point3` everywhere: camera path points, part origins, the orbiting orb. Rather than unpack every call, I'll add a `Point3` overload to the shared module that forwards to the float version. That keeps the call sites here unchanged and lets other scenes use it too. The old local version took an optional tension, but every call I can find here leaves it at zero. Before I drop it, I still need to check the parts of the file I haven't re-read for a non-zero tension.

For rotations, a spin becomes `rotationKey` about engine (0, 1, 0), which should swap into the file's z as `spinKey` did. The tilt becomes a rotation about engine (1, 0, 0). This only matches the old file-x axis if the swap leaves x in place, and I expect it does, but I'll confirm. The shared `rotationKey` normalises the axis by its length, so unit axes come out as before. The angles keep their meaning as relative to the previous key, per the header comment. The orb's 1.2 tilt every 31 frames and the rings' per-ring speeds every 50 frames should stay numerically identical. The roll track's single zero key should also match the old all-zero value. I'll check whether the roll helper stores the axis differently, since a zero angle makes that harmless in practice.

Switching the include from geometry.h to model.h probably brings in a node helper whose name clashes with the local `objectNode`. So I'll rename the local one to `keyedObjectNode`. I'll add a comment that it pivots at the object's origin and turns on both position and rotation tracks, which the caller fills. Every use in `modelMotherRoom` needs the new name. I also need to confirm that model.h still provides `Point3`, `fileAxes` and whatever else geometry.h supplied to this file, and that nothing else here calls the helpers I'm deleting.

The test that matters is that the generated mother-room scene is unchanged. Building it before and after should give the same camera and target position keys and the same roll key. The per-part position and rotation keys should match too: the orb's orbit and tilt, the three rings' spins and the pistons. Ideally the serialised file matches byte for byte. A small unit check that the `Point3` overload equals the three-float call would pin down the new overload.